The print dialog for the worksheet report offers choices that printing then ignores. A farmer who asks for only some pages, or for several copies with or without collation, still gets the whole report once. This is clearest when printing to a PDF file or to a printer that cannot make copies itself. The dialog also offers "selection" and "current page", which mean nothing for a report, and it does not know how many pages the report has. Printing should follow the dialog's page range, copy count and collation, and should print the page size chosen there.

Today Btn_PrintClick decides which worksheet is visible, prepares a high-resolution QPrinter with PrepareReportPrinter and runs a QPrintDialog. If the dialog is accepted, it builds the header from the three edit fields and hands everything to PrintWorksheet. The handler never reads the page ranges, the copy count or the collate flag after the dialog. The dialog is never told the report's page count, so its range fields have no sensible bounds. Whether PrintWorksheet honours any of these choices on its own still needs a look. Either way, the handler gives it nothing beyond the printer.

I want the handler to lay the report out, pick the pages, and then print them. I compute the sheet, the kind and the header before the dialog, because the page count has to be known first. I get it from LayoutForPrinter and pass it to setMinMax, with a floor of 1 so an empty report still gives the dialog a valid range. I turn off PrintSelection and PrintCurrentPage and turn on PrintPageRange and PrintCollateCopies. After the dialog I call PrepareReportPrinter again, since the user may have changed the page there. Then I lay out again against the final printer, so the pages match the paper they will go to.

I pick the pages in a small local helper that uses QPageRanges, not the older fromPage and toPage. QPageRanges can hold disjoint ranges such as "1,3-4", and contains() checks one page number. Page numbers are 1-based, so index i is tested as i+1. If the print range is not PageRange, or the range list is empty, every page counts.

For copies, Qt only makes them itself when supportsMultipleCopies() is true. Otherwise the application has to repeat the pages, and a PDF file is the common case. So I use one copy when the printer copies by itself, and otherwise the dialog's copyCount with a floor of 1. When collateCopies() is set, the whole chosen set repeats once per copy. Without it, each page repeats before the next page. Building this as a ReportPages object and passing it to PrintReport keeps the painting code free of dialog logic.

There are a few edge cases. A range that lies entirely beyond the last page leaves nothing to print, and then I return without output rather than open the printer for nothing. A printer that is not valid after the dialog throws PrintError with kNoPrinterText, and so does a false return from PrintReport. This keeps the existing rule that the standard error box reports a printer that cannot be opened. A cancelled dialog still returns before the second layout and any printing.

Tests should print to a PDF file and count and read the pages. A range such as 2–3 should yield exactly those pages, and a disjoint range should yield only the listed pages. Two collated copies should give the full sequence twice. Two uncollated copies should give each page twice in a row. A range past the end should produce no pages and no error. The dialog's maximum should equal the report's page count.